The application writes notebook titles into its log: the library screen line lists the first few titles, the notebook store line quotes the title, and the "notebook view not available" line names the notebook. Titles are the user's own words and should not end up in a log. The log should give only how many notebooks the library shows and name stored notebooks by their archive file. The kill-while-saving journey test reads titles and rounds from those log lines, so it has to keep checking that every start after a kill reads each notebook whole, at a round that was written.

Today the kill journey gets everything from the log. `listedTitles` finds the last "Screen: library (N notebooks: ...)" line, returns N through an out parameter and collects the quoted titles. `roundsOf` then turns those titles into a round for each base title. `lastStored` collects every quoted title from the "Stored notebook \"...\"" lines, and `roundsOf` gives the latest round of each notebook. Both depend on the titles, which carry the round number, being in the log. Once the library line gives only the count and the store line gives only the archive file name, neither function has anything to parse.

The titles stay on disk, so the test can read them there. Before each launch I take `notebooksOnDisk()` and read it back into the rounds of each base title. That is what the start is about to read, read the same way. The round checks keep their meaning: a round at least as high as the last reported one, and at most one higher, for a write that was caught before it was reported. The launch comes after that, and then the only thing the log has to prove is that the library shows two notebooks. That needs only the count, so `listedCount` takes the last matching line's number, or -1 if there is none.

The reported rounds after a kill need more work. The log now names a store only by its archive, `std::filesystem::path(path).filename()`, and carries no round. So the readback also builds a map from archive name to base title, keyed by `std::to_string(note->noteID())`. The archives are named from the identifier written with "%f", and `std::to_string` of a floating value gives that same form. I still need to look at `archivePathForNote` to confirm the file name is exactly that, with no extension. Otherwise every lookup fails quietly and the reported rounds never move forward. For the round, I take it from the save loop's "Save loop: round N" lines. Each store line is credited to the most recent round line before it, and a store that comes before any round line is ignored.

I prefer this to putting the rounds or titles back into the log some other way. The point is that the log carries none of the user's words, and a round read from the title would do exactly that. Tying stores to the preceding round line depends on the stores of a round being logged after that round's line. That is probably true, because the storage queue runs in order after the loop announces the round, but a store that lags into the next round's report would be credited one round late. The lower bound of the last reported round on the next start catches that if it goes wrong. An archive name that is not in the map, such as a notebook the loop made after the readback, is skipped and not treated as a failure.

The application code changes along with this. `logScreen` logs only the count. `storeNoteToDisk` stops capturing the title and logs the archive file name. `stayInLibrary` loses its `Note` parameter and its message no longer names the notebook. The start fixture test and the first-start journey have to expect "Screen: library (1 notebooks)", and the fixture can also check that "Ideas" appears nowhere in the log.

What the test must pin down: on every start, both notebooks are on disk, each at the last reported round or the one after it. The started library reports two notebooks. The rounds reported after a kill come only from store lines that map to a known archive.